Windows across the application are placed in inconsistent ways. Some are moved to a fixed spot, some are centred with their own arithmetic, and some are left wherever the window manager drops them. They can end up partly off screen or too large for it. Every window should open fully on the screen, using one shared set of placement rules.

In PlaceWindow, when a saved rectangle exists, the code clamps it into the work area by hand. The width and height are capped at the work area's size. The left edge is pushed no further left than the area's left and no further right than the area's right edge minus the width, and the top is treated the same way. The first-run branch that puts the window near the top right stays as it is. The same logic is needed wherever other windows are placed, and several forms repeat their own variant. So I am moving this clamping into a shared WindowPlacement helper, fitIntoArea, and calling it here instead of keeping a private copy.

The helper has to keep the current behaviour exactly. Only then will the main window's restored position stay the same. A test should pin down four cases: a saved rectangle larger than the work area shrinks to it, one hanging off the left or top slides inside, one past the right or bottom edge slides back, and one already inside is returned unchanged. The other callers, such as the dialogs, the sticky window and the options form, move to the same helper's placing and centring functions. Those functions probably still need checking against frame sizes and panels.